The batch run is gaining a report page, and that page needs a picture of where each pair differs. Today the only difference picture is the --diff-image one: picture 1 with the marks painted over it, compressed at a slow level, and drawn only when the pair is classified anyway. For the report we want just the differing and anti-aliased marks on a transparent background, so the page can show picture 1 faded beneath them. It should be cheap to write, and it should be written only for pairs that actually differ. Pairs that match need no picture.

Right now BuildExtraction takes a single diffImage string and passes it to Classify. After ClassifyPixels, Classify calls DrawDifference into a bitmap and writes it with MovePngToFile at compression 7. Classify only runs when the kept set is in use or options.Visual.Classified() is true. So a batch that wants a report, but has no visual options and does not use the kept set, never produces a class map at all. Nothing could be drawn for the report even if I pointed diffImage at it.

Pointing diffImage at the report is the obvious shortcut, but it is the wrong picture. The full difference picture carries all of picture 1's pixels. That makes it large and slow to compress, and the page would be showing picture 1 twice. What the page wants is only the marks. The header next to DrawDifference already has everything needed to draw them: the class map and the two mark colours. So I'll add DrawDifferenceMarks. It paints pcDiffer in the Differ colour, pcAntiAliased in the AntiAliased colour, and everything else in a given "none" colour. I'll then write that picture as an extraction keyed on the none colour, so the key turns transparent. MoveExtractionToFile already knows how to write a keyed PNG, and with a fast level ({1, false}) the marks compress in a fraction of the time the whole picture takes.

The key colour has one real edge case. The user chooses the mark colours, so a fixed key such as black could collide with one of them, and those marks would vanish into transparency. I'll try clBlack, clWhite and clFuchsia in turn and take the first that matches neither mark. Two colours cannot rule out three candidates, so the fallback after the loop is never reached.

Since a single call now produces two outputs, I'll pass a small TDifferenceFiles struct in place of the string: Image for --diff-image and ReportMarks for the report. Each file is written only when its name is non-empty. BuildExtraction must also classify when ReportMarks is set, so its condition gains that term. The marks are written only when the pair differs, meaning counts.Agreeing() is less than width times height. I'll do that product in std::uint64_t so large pictures don't overflow int. The batch side sets the record's Difference only when Differing() is above zero, and those two conditions need to agree. There is one point I still need to check. When alpha planes are present, ApplyAlpha runs after Classify, and the marks are drawn from the classes as they were before it. I need to confirm that the report's marks and its count tell the same story in that case.

Other code has to follow. The header's declaration and comment change. ExtractPair gains the report's file name and builds the struct. Every other caller of BuildExtraction and ExtractPair must pass the struct in place of the string, and I still need to go through them.

Tests should pin down several things. The marks picture holds the two colours exactly where the classes say and the key everywhere else. The chosen key is never either mark colour, including when a mark is set to black or to white. No marks file appears for an identical pair. A pair with no visual options still gets its marks when a report name is given. The --diff-image picture is written as before.